When a chosen folder cannot be reached because its name ends in a blank or a dot, the message stacks two parenthesised remarks, one for the blank or dot and one for the system's reason. The follow-up prompt also repeats that the files could not be written. The message should read cleanly, and the prompt should not say it again.

Today whyUnreachable ends "does not exist" with " (its name ends in a blank)" or " (its name ends in a dot)". The system's reason probably follows in its own parentheses, so the Reason line reads as two bracketed asides in a row. I am making the hint a colon clause, ": its name ends in a blank", so the system's reason stays the only parenthesis. Rewording is enough here; the detection of the last character stays as it is. Separately, folderAgainPrompt opens with "Your files could not be written in the folder {folder}." That repeats the message shown just before it, so I am cutting the prompt down to the request to enter another folder or hit Enter to retry.

The expectations in the SecondChance test and the Windows drill have to follow the new wording. In this file I am adding a Positioning test for three cases: a plain missing folder, one ending in a blank, and one ending in a dot. Each case checks for exactly one message and that its Reason text includes the harness home. The case strings are matched as substrings of the message, so the blank and dot cases do not depend on the full system wording.